Exceptions raised by user handlers inside the bar library (item link add and delete events, item destroy and click handlers, bar delete) are caught in several slightly different hand-written ways, each routed to a bar-only reporting hook. One path catches only standard exceptions, so anything else can escape a destructor. I want every one of these places to go through the application's common exception barrier. Each failure, standard or not, should then be shown or passed to the one replaceable application handler in the same way. Tests should no longer need a bar-specific hook to collect the errors.

In the item link code, a file-local helper named Shielded wraps a std::function in try/catch. It hands a std::exception to dxBarHandleException, and for anything else it builds a runtime_error with its own message. The link constructor uses it for OnItemLinkAdd. The destructor uses it for OnItemLinkDelete, for SetCollection(nullptr), for handing the group start over to another link, and for relaying the bar window. dxBarHandleException calls a bar-specific handler if one is set, otherwise Application->HandleException(nullptr, e), otherwise qWarning, and it swallows whatever the handler throws. The item destructor and DoClick repeat the same try/catch inline with their own messages. The TdxBar destructor catches std::exception only, so a non-standard throw from OnBarDelete leaves a destructor. The trouble is four copies of one idea and a second, bar-only handler that parallels the application's own.

I'll use the shared RunGuarded from ExceptionBarrier.h at every site. Each current path reports with a null sender, so I pass nullptr as the sender. That keeps what callers see now, while the barrier adds the catch-all, the swallowing of a failing handler and the fallback to the application. Then Shielded, dxBarHandleException, dxBarSetExceptionHandler and its static handler can go. Any remaining callers of those still need a look. The fixtures that recorded errors switch to SetGuardedExceptionHandler and clear it in TearDown. One visible difference: a non-standard throw is now reported as "Unknown exception" rather than the per-site texts. The destructor lambdas still capture the manager QPointer and the handOverTo pointer by reference, and their null checks run before the call, as they do now.

The barrier test should pin down three things. A replaced handler receives a std::exception, a non-standard throw and its sender. An exception the handler itself raises stays inside the barrier. Once the handler is cleared, the application shows the error again. The bar tests should keep showing that a throwing link-delete or click handler is reported and that teardown continues.